Three problems show up around user sets and saved settings in the camera window. After a shading map uploads, the window always asks whether to store the map and the current settings to the active User Set. It asks even on cameras that have no user sets, such as the G2 and U2 models, where answering yes cannot work. When storing to a user set fails, the user sees nothing, while a success gets a confirmation. After Load Settings, the feature tree can show stale values, even when the load only partly applied. The dialogs should fit the camera, and the tree should show what the camera now holds.

When a map upload finishes, onProgressBarValueChanged sets the label to the finished text and always asks the Upload Map To Camera question. On Yes it calls saveUserSet. Cameras without a UserSetSelector feature still get this question. The shading import test on the G2 has to answer No to it. I want the question only when the camera can store anything. I'll add a small const check, hasUserSets, which asks the remote feature manager for UserSetSelector's value. It guards a null remoteDeviceFeatures, since the window may already have lost its camera. Checking for the feature, rather than letting saveUserSet fail afterwards, avoids asking a question whose Yes is guaranteed to fail. The cleanup of m_progressDialog after the question stays as it is and still runs without user sets, so the dialog is still cancelled and its label reset.

In saveUserSet, a successful save shows an information box, but a failed save shows nothing. I'll add a critical box with the same title and the text "Save Setting failed!". The heartbeat timeout reset after it stays unchanged.

_onLoadSettings runs LoadSettings inside withoutInvalidation, so the feature reports are held back and the property tree never rereads. I'll call m_propertyWidget->refreshCurrentTree() after the load and before the result box. The tree then reads its features once, not once per change. It should refresh whether or not the load succeeded, because a failed load may have applied some lines all the same.

Tests should pin down several cases. On G2 and U2 the upload finish shows no dialog, writes nothing, hides the progress dialog and leaves the label " Upload Map To Camera...... ". The shading import test should now see only the Import Map dialog. saveUserSet should show one dialog when the save is refused, with the critical icon and the failure text, and the success case should check the information icon. After Load Settings, a visible Gain node in the tree should show the loaded value.